Poisoned party members look the same as healthy ones on the map, so players cannot tell at a glance who is poisoned. The map should draw a poison effect over poisoned members. A missing poison asset should not stop the game from loading.

Globals owns the shared graphics resources. Today that means the die shaders, work_image and noise_image, and load_resources also loads the sounds. There is no sprite for poison, so map drawing has nothing to show over a poisoned member. I will add a poison_sprite member to Globals as a unique_ptr, with a forward declaration of tav::gfx::Sprite in the header next to Image. The header then does not need the full sprite include. I will make the sprite in load_resources after load_shaders. I wrap that in a try block that catches tav::util::Error and logs an info message. That way a missing "poison" asset leaves the pointer null and does not abort loading.

A null pointer is a real state, so I note it in the comment. Every draw site has to check it before use, and that drawing code still needs writing. The destructor should reset poison_sprite in the same explicit order it already uses for the images. A test should check two things: loading goes on when the asset is missing and the pointer stays null, and the sprite gets drawn only over poisoned members.